The Vantel help has no page on using the program by ear. Nothing explains how to have problems read aloud or how the program works with a screen reader. Add a help page on this, list it in the contents tree, and add index keywords that lead to it.

Today TestHelp::contentsTreeHasThePages expects nine titles, from "Vantel ヘルプ" through "バージョン情報", "キー操作とメニュー" and "インストールとコマンドライン". The index test ties keywords such as "九九" and "ベストタイム" to anchors in drill.html. None of this covers read-aloud or screen-reader use, so a user who depends on listening has nowhere to look. I am adding a page titled "耳で使う（読み上げとスクリーンリーダー）" and placing it in the contents right after the version page and before the key-operation page. It sits next to the keyboard page, which suits listeners who also rely on the keys.

The page itself, the help project's table of contents, and the keyword list are all in other files, so those need updating. The tests pin three things. The exact title order must match. "問題を読み上げる" must resolve to ear.html#readaloud. "スクリーンリーダー" must resolve to ear.html#screenreader. Both anchors therefore have to exist on the page with exactly those ids.